When a script sends "sync" while a dialog's modal loop is running, the headless test driver pumps messages right away. Keys then reach the dialog's controls without the dialog's own keyboard handling (Tab, Enter, Escape), and the pump consumes input that the queued answers still have to deliver. A sync during a modal loop should not disturb the dialog, and it should still show up in the journal.

Today the "sync" command always calls window::Pump_until_idle() and then records a "sync" journal entry. That is fine at top level. Inside a dialog's nested loop, though, the command handler is re-entered from that loop, so my pump runs outside the dialog's own dispatch. Tab, Enter and Escape belong to the modal loop, so they get lost, and input meant for the queued answers gets eaten. Moving the dialog keyboard logic into the generic pump would blur ownership, so I'd rather not pump there at all. When window::Modal_active() is true, I push the token onto a UI-thread-only list and return.

The entry still has to be written, and honestly: only when the program really is idle. The Headless_backend::Wait override is the natural point, since it runs only when there is no message, no input and no paint pending. So Record_deferred_syncs runs at the start of Wait and journals the tokens in arrival order. A nested Wait inside the modal loop could flush early, which is probably acceptable because the dialog is idle then too. A test should send sync while a dialog is open, check that Tab/Enter/Escape still behave, and check that the sync entry appears in order once things go idle.